Typing certain non-Latin letters into a dialog's edit box ends the dialog as if Enter or Esc were pressed. Cyrillic "Л" is one example. The letter never reaches the control. Users of Russian, Thai and other scripts cannot enter their text reliably. Letters of any script should be typed into the control like any other text. Only the real Enter and Esc keys should accept or cancel the dialog.

VirtualKey turns a Qt key event into a Windows-style virtual key code. It handles Tab and F1–F24 explicitly. Every other key falls back to the low byte of Qt's key value. For non-Latin letters, Qt reports the key as the character itself. "Л" is U+041B, so its low byte is 0x1B, which is VK_ESCAPE. Other characters likewise land on codes such as VK_RETURN, and the dialog then treats a letter as a command. I could blacklist the clashing low bytes, but any low byte can collide with some code the dialog reacts to. Instead I pass through only the keys whose codes genuinely match in both worlds: A–Z, 0–9 and Space. Everything else gets 0. Other keys the dialog may need, such as Enter and Esc, are probably mapped earlier in the function, and I need to confirm that before relying on it. Whatever else still depended on the low-byte fallback needs a look too.

The test should focus the dialog's edit control and send key presses for 0x041B "Л" and 0x0E0D "ญ" with their text, then click OK. It should pin down three things: DoModal returns IDOK, m_strText ends up as "Лญ", and the script finished.